Opening tables written by other tools fails or alters them. A table with no fields, as GIS tools write for shapes without attributes, is rejected as invalid instead of opening with an empty structure. Opening rewrites the version byte's memo mark, which turns FoxPro's version bytes into ones no reader accepts. Stored field widths beyond the limits for new definitions are not kept, so stored bytes are lost. FoxPro tables whose code page is only marked in byte 29 get no code page. Opening should keep what the file says.

Today LoadFieldList always fetches descriptor 1 and builds a field from it, and only then checks for the terminator. In a table with no fields the byte right after the fixed header is the terminator. So the first "descriptor" decodes into an empty name, and the empty-name check throws InvalidDbfFile. Record counting breaks too. Such a table has one-byte records holding only the deletion flag, so the size-based count in TPagedFile::CountRecords takes a trailing 0x1A end marker for one more record.

I plan to change the loop so it runs only when the computed descriptor count is positive and the byte at layout.HeaderSize is not DbfHeader::kTerminator. I'll add a small ByteAt helper on TDbfFile that returns 0 past the end of the file. For the count, I'll give TPagedFile an end marker set from the TDbfFile constructor. When the page length is one and the last byte equals that marker, it is not counted as a record.

The field-properties area for the later levels is currently located via Stream()->Position(), which depends on where the last fetch left the stream. With zero fields nothing is fetched, so I'll compute the start instead: the header size plus k descriptors, plus one more byte if a terminator sits there.

OpenDataFile sets or clears kMemoMark in the version byte depending on HasMemoFields. That is wrong for levels that use the byte differently: FoxPro's 0xF5 and 0x30 would become bytes no reader accepts. I'll leave the byte as read and only open the .dbt when there are memo fields. A simpler fix would be to toggle the mark only for dBase levels. But keeping the byte untouched is the easier rule to reason about, and the header comment can state that opening keeps what the file says.

The per-field body moves into a LoadField member so the loop stays readable. The sizing rule changes there. SetSize may force a size for a type, and today the bound check takes the larger of the stored and forced sizes. Binary types differ because the codec reads and writes the whole encoding, so the stored size must be at least field.Size() or the file is invalid. Text and number fields should keep their stored width through KeepStoredSize, so every stored byte round-trips. Decimals for N and F fields are clamped to at most the width less two, and never below zero. The record bound then uses the stored size only. Lock-field detection and auto-increment marking carry over unchanged.

TableCodePage for levels other than dBase III and IV relies only on the driver name. FoxPro tables carry a code-page mark in byte 29 instead. I'll fall back to CodePageOfLanguageId when the name gives 0, and use the same function for dBase III and IV. Whether that matches LanguageDriver(...).CodePage for every id still needs a look.

Tests should cover several cases:
- A field-less table, with and without a trailing 0x1A, opens with an empty Structure and the right record count.
- A FoxPro 0xF5 or 0x30 version byte survives open and close.
- A character field wider than the new-definition limit reads and writes all its bytes.
- Oversized decimals are clamped.
- A too-short binary field is rejected.
- A FoxPro table reports its byte-29 code page.
- The field-properties area is still found for tables of the later levels.